The two animation hooks, the nested blocking frame and the window-menu state setter, are each wired up in whichever file defines them. That makes it hard to see what a screen depends on. They should be set in the one place that installs the engine's hooks before anything draws, and the header comments should say so.

Today gRunBlockingFrame is initialised to RunBlockingFrame where it is defined beside the frame loop, and ResetMainState sets it back there. gSetWindowMenuState is initialised to SetWindowMenuState next to that function. InstallEngineHooks already fills in the compose and picture hooks, and its comment points elsewhere for these two. I am moving both assignments into InstallEngineHooks so that every hook a screen relies on is set in one place. Because of that, the definitions themselves no longer carry an initialiser. ResetMainState should probably stop resetting gRunBlockingFrame.

That brings in an edge case. Before InstallEngineHooks runs, or after a reset that clears the pointer, both pointers are null. The header comments in this file have to state what that means: with gRunBlockingFrame null a move runs no frames of its own, and with gSetWindowMenuState null the menu is left as it is. Callers that do not yet check for null need a look. A test should pin down that both pointers equal the real functions after InstallEngineHooks, and that a move with a null frame hook returns without running frames.